The diphone voice generator renders each unit as a bare word for espeak-ng: "'ka", "'ai", "'aksa", and so on. Each unit is therefore spoken as a whole word on its own, with the onset, stress and ending that espeak gives an isolated word. Units cut from such renderings do not sound like the middle of running speech, so joins in the synthesized voice are easy to hear. Every unit should instead come from a mid-word setting, with the same fixed syllables before and after it. The cuts must still pick out exactly the same sounds as today.

Today `add` stores the phoneme string I give it almost unchanged. Each caller adds its own leading stress mark. Some append a trailing "a" so a coda consonant has something after it. A `first` index and an optional absolute `end` index tell the cutter which phonemes to keep. For codas and vowel+coda units, `end` is worked out as 1 plus `phonemeCount` of the consonant. That helper only knows that a string equal to "tS", "dZ", "l^" or "n^" counts as one phoneme, and that anything else counts one per character.

The cause of the problem is the rendering setting, not the cutting. Each unit starts its own utterance and carries its own stress, so espeak gives it a word-initial attack and word-final behaviour. I want every unit inside one carrier: a stressed "pa" before it and an unstressed "pa" after it. The unit then sits inside a word, after a stressed syllable, which is much closer to where it will be joined. Wrapping the string in one place, `add`, is better than editing each phoneme string by hand. It keeps the carrier consistent across onsets, diphthongs, codas, vowel+coda units and the special $NN, $W and $Y units. The callers then drop their own stress marks, because the stress now sits on the carrier.

Once a trailing carrier exists, an absolute end index is awkward: it would have to count through the unit's own phonemes. I would rather describe the end as how many of the unit's phonemes to drop. Then codas and vowel+coda units simply drop their final "a", and `phonemeCount` with its fragile guess at mnemonics goes away. The start stays an index, shifted by the two phonemes of the leading "pa"; the stress mark is not a phoneme. $NN becomes "&~Na", starting at 1 and dropping the trailing "a", so it keeps only the nasal murmur. The `end` default goes away, and every caller says plainly that it drops 0 or 1. Names longer than the limit are still skipped, and the sort and dedup are untouched.

The `UnitSpec` field changes meaning from an end index to a tail count. So the cutter, probably `cutUnit` in the shaping code, and the generator's call site both need a look. The tail counts only the unit's own phonemes, and `add` does not include the two phonemes of the trailing "pa". So whoever cuts must also skip those carrier phonemes, or they will end up in the unit. I need to check that this holds.

A test should pin down several things. Every spec's phoneme string starts with "'pa" and ends with "pa". `first` is at least 2. Onsets, diphthongs, $W and $Y have a tail of 0, and codas, vowel+coda units and $NN have a tail of 1. The names and their order stay the same as before. An end-to-end check should confirm that a coda unit such as one built on "ks" comes out as the consonant alone, with no vowel from either side.